When the calculation-card creation dialog is open over the card list and the same dish's technological card is edited and saved in its own window, the dialog keeps showing the old yield. Forming the card then builds the calculation card from stale values. The user expects the open dialog to reflect the saved technological card at once, with the new yield, so the formed calculation card matches what was just saved. Without this, cards get quietly built from outdated technology data.

Double-clicking a dish in Form13's grid opens Form14, which fills its fields once from the technological card: Text1 with the dish name and Text3 with the yield, 200 for the compote. Form11 edits that card. Its edit button is Command5 and its save button is Command4, and it sets Модуль1::TechCardInProgress while editing. Form14 probably only reads the technological card when it opens, so a save in Form11 never reaches it. Its Text3 stays at 200, and Command1 forms the calculation card from that stale data.

I can see two approaches. The first is to have Form11 find any open Form14 and refresh it after the save. That couples the two windows directly. The second is to have Form14 re-read the card from the database when the save happens, or just before forming. Refreshing only at form time is not enough, because the user must see 250 in Text3 before typing the portion count into Text4. So I want Form14 to reload its display after Form11 saves, whether through a notification or by Form11 calling back into it. I still need to check how other open windows in this project learn about changes. The dialog must stay the same instance and keep whatever the user has already typed. Forms::find<Form14>() should still return the original window, not a replacement.

The test holds Form14 open and edits the compote yield from 200 to 250 in Form11. After saving it asserts that TechCardInProgress is cleared. It then checks that the dialog shows the compote with yield 250. It types 50 into Text4, forms the card, processes deferred deletes, and expects Form13 to show the new card number with 250 in Text4.